The editor now opens a modal problems window after loading a handling file that the game cannot fully read. That happens both at start-up and after restoring every vehicle from the backup. The test harness has no way to deal with it, so any test whose file has problems stalls on the modal window. Tests need the window dismissed automatically. They also need to be able to check which problems it listed, or to act inside it.

The StartedEditor fixture already has a precedent in WatchForCredits, which uses a RepeatedCheck to close the credits window. Start() calls form->Show() directly, though, and nothing watches for Form5. I plan to add DuringLoad(load), which sets watchingLoad_, runs the action and clears the flag. It also lazily creates one RepeatedCheck. Whenever Form5 is modal-showing during a load, that check records Form5->Rows() into loadProblems once. It then either calls onLoadProblems, which must close the window, or closes the window itself. Limiting the watch to load actions avoids closing a problems window that a test opens on purpose, for example through the new problems button. The flag loadProblemsHandled_ resets whenever the window is not showing. I also reset it at the start of each load, because the check may not have seen the previous window close. At most one window comes per load.

Start() needs to create Form5 and wrap Show in DuringLoad. The destructor should reset the watch before the forms are destroyed. LastLoadProblems formats the latest set as "LINE: VEHICLE: text", leaving out any part a row lacks. A restore test should assert that two windows are recorded, one at start and one after the restore.